The team scheduling window has no way to print the day's agenda. The front desk wants a printed sheet per professional for the day being viewed. Each sheet should list that professional's bookings in order of start time, with the time span, the client, the client's phones and the services. Professionals with no bookings should get no page. No-shows and cancellations should appear only when the view is showing them. The result should open in the report preview.

The team agenda dialog today offers buttons for a professional's own agenda, attendance, reports and closing, but none that prints the day. The day's blocks (BlocoDaAgenda) carry the client's name and services but not the client's phones. So the block query needs a LEFT JOIN on CLIENTES, for both the blocks read and the day's arrivals read, and the struct needs celular and telefone. They stay empty when a booking has no client. I'll expose the data building as a free function, fontesDoDia, beside modeloDoDia, and keep it apart from the button. That way a test can render the report to PDF without any UI.

The function walks the team in its given order and picks each member's blocks for the day. It drops those that don't occupy the slot unless comFaltas is set, then does a stable sort by start. Each row carries the professional's code, so two people with the same name still get separate pages. A professional with no blocks produces no rows, so there is no page for them. Phones are formatted and joined with " / ", and a phone that is empty is skipped. Services are joined with ", ". imprimirDia should pass comFaltas as the view currently shows it. The test should pin down the page count, the order of the pages, the order of bookings within a page, cancellations showing only with comFaltas, and bookings from another day being excluded.